Tests write setup SQL such as triggers, rows and deletes straight into the SQLite file in several ways that differ. There is a posting fixture's EnLaBase, the company fixture's exec (which sets a busy timeout and registers functions) and a connection's Ejecuta. This setup should go through one shared path so that every test prepares its database the same way.

Right now the reception-failure test installs its rechaza_recepcion trigger through EnLaBase. That helper opens the file with sqlite3_open, runs sqlite3_exec and closes it, and it sets no busy timeout and registers no functions. The company fixture has its own exec, which does set a timeout and registers the SQL Server functions. Other tests create triggers through a database connection's Ejecuta instead. Three helpers doing nearly the same job will drift apart.

I'll move this test onto the shared EjecutaEnArchivo from the fixture_db support header, passing base.path explicitly. After that, EnLaBase and the sqlite3.h include can go from the fixture. RechazaStock and the all-or-nothing tests also need the switch, including the DROP TRIGGER call. The test's expectations stay the same: the trigger must still abort the update, so the run ends before any stock movement.